The reading tool splits some compounds in the wrong place. 消費税率 and 寄付金額 come out as the word before and a two-kanji word (消費 税率, 寄付 金額) instead of 消費税|率 しょーひぜいりつ and 寄付金|額 きふきんがく. A one-kanji noun, then の, then a dictionary word of two or more kanji (桃の節句, 賽の河原) is only read as separate words (ももの せっく, さいの かわら) when it sits on a short fixed list. Otherwise the reading stays wrong. Both cases should read as they do in the dictionary, but a set phrase such as 身の代金 みのしろきん must keep its own reading.

Right now the rule that joins a word of three kanji or more to a following suffix only knows 賞, 名 and 前, through kSuffixesAfterLongerWords. That is how 物理学賞 stays one compound, but 率 and 額 are missing from that set. So 消費税率 keeps the division 消費 税率. The fix is to add 率 and 額 to the string. I'll also update the comment at the top and the one above the matching check so that both examples appear, 消費税|率 and 寄付金|額. The comment already explains why 類, 金 and 業 are left out: they make ordinary words with the kanji in front of them. 率 and 額 act like 賞, naming a property of the word before them, so they belong in this set and not among the ones that are excluded.

In opens_word_after_no, the word after の only counts as opening a new word when its surface and reading match an entry in kNounsAfterNo. That list can't grow to cover every 桃の節句. My plan is to keep the list lookup and add a general fallback. It applies when the part before の is a single kanji (before.size() == 2, assuming two bytes per kanji here) and the part after is at least two kanji (after.size() >= 4), with both parts all kanji. Then I look up `after` in dictionary_index and accept it only if plain_reading of that entry equals the reading we produced, normalized with with_u_for_prolonged. Requiring the exact reading is the guard for 身の代金: there the pieces read しろ and きん, which is not the dictionary reading だいきん, so the phrase stays whole.

Tests should cover several cases. 消費税率 should read しょーひぜいりつ and 寄付金額 should read きふきんがく. 桃の節句 should read ももの せっく and 賽の河原 さいの かわら. 身の代金 should stay みのしろきん. The existing 確認書類, 宿泊料金 and 小学校長 cases should still come out as they do now. I also need to check that dictionary_index, plain_reading and is_all_kanji are reachable from this function.